The window is slow to say when the display comes or goes. The connection text only changes at the end of the next monitoring cycle, or on a separate path after the system wakes, so a plugged or pulled display can go unreported for a while. Also, when the settings file changes outside the window (a hand edit, or quarneld), the display page reloads as if new: it jumps back to the CPU group and redoes its setup. The window should report link changes at once and keep the user where they were when settings change.

Today the connection text is refreshed in two ways. The worker's cycle updates it at its end. The logind notifier also passes `session_->ReadLogind` a callback that calls `monitorPage_->RefreshConnection()` after a resume. Both are late or indirect. The better source is the worker itself, at the moment it finds or loses the display. I plan to give `SessionOptions()` a link-change callback. Since the worker calls it from its own thread, it must not touch widgets. It queues a lambda onto `this` with `QMetaObject::invokeMethod` and `Qt::QueuedConnection`. Queuing onto `this` also means Qt probably drops the call if the window is already gone. The lambda checks `monitorPage_` for null, because the session may report a link before the page exists. With that in place, the logind path no longer needs its own refresh callback. `ReadLogind`'s signature in the session still needs a look so the two sides match.

For settings, `FollowSettingsFile` currently calls `displayPage_->ApplySettings` with the skin folder and settings path. That resets the ini path, redoes the button images and selects the CPU group. That is right at startup but wrong for an outside edit. The page needs a lighter entry that only updates the switches, speed, animation and preview, and keeps the group the user is on. I will also fix a comment: the popup now sets the unit through `ChangeUnit`, not `ChangeSetting`.

Tests should pin three things. A held port reads as a busy display and is found again after reconnect. A stuck display never blocks the UI thread. The worker's reported loss reaches the connection text.